The first paint of a storage window with link rows is slow. While it paints, the row delegate asks for each site's favicon, and the first such request sets up the network and its certificates inside the paint. The first frame should appear without waiting on that, and icons should still arrive once per site.

Right now, drawFavicon in NoteRowDelegate draws the "link" symbol. Then, for any URL it has not asked about yet, it records the URL in m_faviconsAsked and calls ImageLoader::shared().load(url) directly from the paint. The first load has to set up the network stack and certificates, so that cost lands on the first frame. I want the request to happen after painting finishes. I'll keep a mutable list of pending URLs. The first URL to join an empty list schedules a single zero-delay QTimer::singleShot on the delegate, and that timer drains the list with std::exchange. This way a full paint of many rows fires only one callback, the per-site dedupe in m_faviconsAsked stays as it is, and loads queued after a drain get a fresh timer. Posting one timer per URL would do the same job less tidily.

The header needs the new member. In NoteListView, setModel probably also belongs after the scroll mode and style sheet are set. Otherwise those settings lay out every row at a width the list does not have yet. A test should check three things. The row first shows no site icon. The icon appears once the fixture server answers. The favicon service is asked exactly once for the domain.